Several running services cannot share one database today: the service works only with a local SQLite file. It should also accept a PostgreSQL address, so that each instance follows the others' writes and keeps answering queries when the server is briefly unreachable. The usage text should document this, and backtest should work against such a database.

The main file prints the usage text. It describes --db only as a SQLite file, created on first use. backtestCommand refuses to run unless QFile::exists(path) is true. A "postgresql://" address is not a file, so that check would reject it before the store is ever opened. I am relaxing the check. It only applies when isPostgresAddress(path) is false, which is probably a helper the store layer already provides. Then a server address goes straight to MatchStore, and a missing SQLite file still gets the existing "no database" error.

The usage text also needs a second --db entry. It should say the tables are created on first use, that a serve picks up the other services' writes within a second, and that it keeps answering from memory while the server is down. These claims have to match the refresher, which now polls changeStamp and reports the store state. I should check that other commands that test for the file don't reject addresses in the same way. A test should show that backtest with a PostgreSQL address gets past the file check, and that a missing SQLite path still exits with 1.